When an xlsx workbook's styles part gives a number format id such as "14x", the reader today takes its leading digits and treats it as format 14. That silently turns an amount into a date, or a date into an amount. A format id that is not a whole number should be refused, with an error naming the styles part and the bad value. An absent or blank id should still mean General. The test suite should cover this case.

ReadDateStyles reads numFmtId with pugixml's as_int, in both numFmt entries and cellXfs entries. as_int parses leading digits and ignores the rest, so "14x" becomes 14. The builtin table then marks that style as a date, and every cell using it would be read as a date serial. The cause is a lenient parse, so I want a strict one. I'll add a small formatId lambda that runs the text through UnsignedOf. That helper returns -1 for text that is not a number. I'm inferring it returns something non-positive for empty text, because I clamp with max(id, 0) so an absent or blank attribute still gives General's 0. That needs a check. On -1 I call RaiseBrokenPart with the zip path, the part name and the message "it names the number format \"…\", which is not a number". Sharing the lambda keeps the custom-format map and the xf lookup in step. Both now use qint64 keys, so a large id can't wrap into a small one.

IsBuiltInDateFormat takes an int, so before calling it I require id <= 0xFFFF. A larger id that has no custom entry is simply not a date, rather than a truncated value that might land on a builtin. The test helper WriteSheetPart needs an optional styles part and a matching relationship. With those in place, a RefusedPartCase using numFmtId "14x" pins the exact refusal text.